The command-line test file does not conform to the project's formatting style. The paths header sits directly under the file's own header with no blank line, instead of in its own include group after gtest. A table entry runs over the column limit, and trailing comments in the test tables are not aligned. The file should match what the project's formatter produces, so that formatting checks stay clean and future diffs stay small.

This is a formatting-only cleanup with no behaviour change. At present, "taskmill/tools/paths.h" is included directly under the file's own header "taskmill/tools/command_line.h". Under the usual clang-format grouping the file's own header comes first on its own, then system and third-party headers like gtest, then other project headers. So paths.h moves below <gtest/gtest.h> into its own group. In the CommandSplit Words table, the entry with "\u00e9t\u00e9 \xff" and its trailing comment runs past the column limit. It wraps after the input string, and the comment on the following "ls\n" entry is realigned to match. In GlobMatchBytes Table, the "no classes" comment is padded so it lines up with the "no escapes" comment on the next line.

I am not touching any string literals. Escapes such as "\xff" and "\xc3\xa9" must keep their exact bytes, since the tests depend on them. No test logic or expectations change, so the existing test cases run as before and need no new assertions. The main check is that running the formatter again leaves the file unchanged.